Binding a float or double that holds infinity or NaN to an Oracle NUMBER column is accepted today, and the row ends up stored unreadable or as NULL. The insert should instead fail with a clear conversion error, so bad data never reaches the table silently.

COracleFieldValue already raises conversion errors on the read side when a NUMBER doesn't fit the host type, via bRefuseOverflow with ORACLE_FIELD_POINT_NUMBER_TO_HOST. Nothing guards the write direction for reals. When the host value is HOST_TYPE_FLOAT or HOST_TYPE_DOUBLE and the native type code is sqlt::FLT, the non-finite value goes straight to the client library. A NUMBER has no representation for infinity or NaN, so it stores garbage or NULL. I want a check, named bCheckBindableReal, that returns 0 after RaiseHostConversion with a HOST_TO_NUMBER point for non-finite reals and returns 1 otherwise. It skips non-real types, other native codes, nulls and failed conversions. I read through bGetValue into a CHostValue copy instead of Value() directly, because the data may live in a record's buffer. I widen to double so one std::isfinite test covers both float and double.

The bind path still has to call this check before binding, and that call site still needs wiring up. Tests should pin inf and nan for REAL8 and -inf for REAL4 as insert failures with IEQZORA=105.3. The fixture needs to build those values with strtod, since the runtime won't parse them from text.